Blitting a translucent image and filling a solid rectangle on the raster surface are slower than they should be for tall, narrow areas. Both go one row at a time through the per-row blend and fill routines, and the blend routines are picked at run time for the instruction set, so every row pays that dispatch again. Large translucent blits, including ones flipped vertically or horizontally, and solid fills should cost one dispatch per operation. The pixels produced, clipping and flip behaviour must stay exactly as they are today.

Today RasterSurface::fillRect computes the clipped rectangle and then calls raster::fillRow once per row, advancing by target_->width. drawRegion loops from j0 to j1. On every iteration it recomputes the source row, sy + height - 1 - j when flipped vertically and sy + j otherwise. It then picks copyRow or copyRowMirrored for opaque sources and blendRow or blendRowMirrored for the rest. Those blend routines go through a table of kernels chosen for the instruction set, so a blit of h rows makes h indirect calls, and the blend kernel restarts its setup each time.

The kernel layer is gaining block entry points, raster::blendRect and raster::fillRect. They take a destination stride, and blendRect also takes a source stride, a width, a height and a mirrored flag, with a negative source stride meaning the source is read upwards. That lets me hand over the whole block. In drawRegion I compute the first source row once, firstRow, from j0, and a signed srcStep that is minus src.stride when flipV is set. Vertical flipping then becomes pointer arithmetic instead of a per-row index, and flipH maps onto the mirrored flag. The opaque branch keeps its per-row copyRow and copyRowMirrored loop, now driven by the same s and srcStep. Those copies are not part of the dispatch table change, so I leave them as they are. The row count j1 - j0 is narrowed to int, which should be fine because it is bounded by the clipped height of an int-sized target.

The edge case to watch is the negative stride. The starting pointer must be the bottom source row of the visible slice, not of the whole region, or clipped flipped blits will read the wrong rows. A test should blend a small block read upwards and mirrored into a wider picture and compare it against blendPixel applied pixel by pixel. It should also fill a sub-rectangle with a stride wider than the block and check that only those pixels change.